At high latitudes, the Sun can set after midnight, or it can rise on the evening before and set early the next morning. On those days the sky phase reads wrong. The hours between midnight and an early sunset show as twilight or night, and so do the hours after a sunrise whose sunset falls past midnight. They should read as day, matching the rise and set times the page lists.

Today SkyPhaseAt calls it Day only when the Sun never sets or when dayFraction lies strictly between SunRise and SunSet. That test quietly assumes the sunset comes later in the same day than the sunrise. Near the polar circle it often doesn't. The day's SunSet can fall early in the morning and end daylight that began the evening before. In that case SunSet is less than SunRise, or there is no sunrise that day at all, and the interval is either inverted or missing. The sunset that actually ends the daylight starting at the day's sunrise is SunSetAfterRise, and it can land past the following midnight.

I'll fix this by adding two cases rather than reordering the whole comparison. The first covers the Sun being up since the evening before. That applies when SunSet happens in the day, comes before SunRise (or there is no sunrise), and dayFraction is before it. The second ends daylight at SunSetAfterRise when that value is later than SunRise, and falls back to SunSet otherwise. This way, days with ordinary ordering behave exactly as before. The twilight check after this is left unchanged. Tests should cover an early sunset with a later sunrise, a day with a set but no rise, a sunset past midnight, and an ordinary mid-latitude day.